When a buffer that already lives in its own mapped region grows, it always grows that region and never reuses a kept region from the block pool. Fresh pages then have to be faulted in even though pooled regions with their pages already present are available. The buffer should reuse a kept region of any size that fits whenever one exists. The arena's current rule against taking regions much larger than the request should stay as it is.

Today the grow path checks `in_region()` first and calls `detail::grow_region`. Only a buffer still on the malloc heap asks `detail::block_pool.take(size)`, and `take` itself refuses any block more than twice the request. That cap suits the arena, where an oversized block sits mostly idle. A buffer that has already grown to region size will probably keep growing, so a larger kept region is what it wants anyway. Copying `size_` bytes into a region whose pages are present also costs less than faulting in new ones. So the pool lookup comes first for both paths, with no upper bound (`SIZE_MAX`). On success I adopt `kept->size` as the new capacity, unpoison it for ASan, copy the data, and call `release()` to drop the old storage, heap or region. That has to handle both cases, which still needs checking. Otherwise the code falls back to `grow_region` or `map_region` as before.

To support this, `take` gains a `largest` parameter. The arena passes twice the size through a small helper so its behaviour is unchanged, and the stub pool that always returns nullptr needs the new signature too. A test should check three things: a region-backed buffer picks up a larger kept region and its contents survive; the arena still rejects blocks over twice the size; and `size_ == 0` skips the copy.